When a user picks a second file while the first is still tearing down a slow audio device, and then presses Stop, the waiting worker can still go on to open /dev/dsp, or hit it busy, after the user asked it to stop. A Stop during that wait should end the new worker before it ever touches the device, so that only the first file's single open happens.

Today a newly chosen file runs on its own worker thread. When the host's kill returns at once, that worker waits out the rest of the previous worker's slow close before it opens the device. The existing test covers the case where the teardown outlasts the pause, and the open comes only after the earlier worker's. What is not covered is a StopPlayer that arrives during that wait. If the waiting worker does not look for the stop request when the wait ends, it goes on to open /dev/dsp after the user has already stopped playback. I want the wait itself to be stoppable, so the worker gives up there and never reaches the device.

The test sets up a card with stall and slowClose, starts a.flac, waits until file_info.is_playing is 1, chooses b.flac, stops at once, then ends the worker and waits for the dsp to go idle. It expects exactly one "open /dev/dsp" and no "open /dev/dsp busy". It skips when boxsim::killModel() is cancel, because there the kill itself waits for the teardown and nothing is left for the new worker to wait on.